Drivers written for the real kernel do not build or run against our kernel substitute once they use timers, DPCs, named callback objects, 64-bit interlocked operations or RtlUnicodeStringToInteger. They also fail when they read ordinary fields of the driver and device objects, such as the driver's device list, a device's flags, type, characteristics or next device, or the fuller driver extension. These routines should be available with their usual names and meanings, with timers and DPCs running on the virtual clock. Without them, common driver code cannot be tested under the substitute.

Today the header declares only 32-bit interlocked helpers. It has events, mutexes and waits, but no timers and no DPCs. The driver extension holds just AddDevice. The driver object has Type, DriverName, MajorFunction, DriverExtension, DriverUnload and our Sim pointer, and the "\Driver\<service name>" comment sits on DriverUnload instead of DriverName. The device object has a stack size, driver, extension, attached device and our own bookkeeping, but no Flags, Characteristics, DeviceType, Size, ReferenceCount or NextDevice. On the framework side, WdfDeviceCreate links the function device to the physical one by writing pdo.AttachedDevice by hand. A driver that checks DO_DEVICE_INITIALIZING, walks DriverObject->DeviceObject, or sets a device type has nothing to read or write.

I want to lay the driver and device objects out in the platform's order and give them the platform's field names. Code that reads them then looks the way its authors expect. Our own bookkeeping (LowerDevice, Sim, NameForLog, and Sim on the driver object) stays, marked as substitute-only and grouped after the platform fields. I also fill out DRIVER_EXTENSION with DriverObject, Count and ServiceKeyName. AddDevice in the extension is what the plug-and-play manager calls, so the framework's add step becomes a real PDRIVER_ADD_DEVICE routine, DriverAddDevice. It finds its LoadedDriver and DeviceNode through the Sim pointers rather than taking them as arguments. WdfDeviceCreate then fills in Size, DeviceType, Flags and DeviceExtension and attaches through IoAttachDeviceToDeviceStack instead of writing the stack links itself. DriverAddDevice clears DO_DEVICE_INITIALIZING once EvtDriverDeviceAdd succeeds. On failure it discards the device through DeleteDevice.

Timers and DPCs run on the virtual clock. A DPC runs at dispatch level on the system's timer thread, one at a time, and must not wait. Three substitute fields carry the scheduling state. KxQueuedCall holds the scheduled run of a queued DPC, and KxScheduledCall holds the pending expiry of a timer. KxGeneration changes at every set and cancel, so an expiry that was scheduled earlier and then superseded can be told apart from the live one. That beats trying to pull a call out of the clock's queue. The return values carry the meaning drivers rely on. KeSetTimer returns TRUE when it replaces an expiry that was already set. KeCancelTimer returns TRUE only when a set timer is cancelled. KeInsertQueueDpc returns FALSE when the DPC is already queued, and KeRemoveQueueDpc returns TRUE only when it stops a queued DPC from running. Period is in milliseconds, with 0 meaning once. Notification and synchronization timers get their own dispatcher types so waits can tell them apart.

Named callback objects follow the platform. ExCreateCallback opens an object by name, case-insensitively under OBJ_CASE_INSENSITIVE, and creates it only when asked. It returns the object referenced, and ObDereferenceObject drops that reference. With OBJ_PERMANENT the object outlives its last reference. ExRegisterCallback returns null when the object allows one callback and already has one. The 64-bit interlocked operations and InterlockedExchangePointer are thin wrappers over the sequentially consistent __atomic builtins.

RtlUnicodeStringToInteger has fiddly rules. It skips leading spaces and a sign. With base 0, a 0x, 0o or 0b prefix picks the base, and the default is 10. It stops at the first character that is not a digit of the base, gives 0 when there are no digits, and keeps the low 32 bits. Any base other than 0, 2, 8, 10 or 16 gives STATUS_INVALID_PARAMETER.

Tests should pin down the following. A timer reset before it expires fires once, at the new time. A cancelled timer never runs its DPC. A periodic timer keeps firing at its period. A second insert of a queued DPC returns FALSE. A synchronization timer wakes one waiter and resets. For parsing: prefixes, signs, stray characters, empty input, overflow truncation and bad bases. For callbacks: a single-callback object refuses a second registration, and a permanent object survives being dereferenced. For devices: the flags and stack links are correct after AddDevice, and the device is cleaned up when EvtDriverDeviceAdd fails. The code that creates driver objects and walks device lists still needs a look to fill the new fields.